When kebpack runs with standard output closed, it still writes the archive and only afterwards reports "Can't write standard output" and exits 2. The user never sees the lines of the run, but the target has already been created or changed. Exit 2 should mean that the target is as it was. If standard output cannot take the run's lines, whether it is closed or full, a new archive should not be created at all, and an existing archive being updated or having entries deleted should be left untouched. The error message and exit status should stay as they are.

Today the end-to-end test runs kebpack with stdout closed and expects three things: exit 2, the "Bad file descriptor" message, and an a.keb holding the new archive. So the failed write to standard output is only noticed once the archive is already in place. That contradicts what exit 2 should tell a script, which is "nothing was written". The cause is one of ordering. The check on whether the reported lines actually reached the user happens after the new archive replaces the target, or at process exit, when it needs to happen just before that replacement.

The fix is to ask the reporter, at the last moment before the target is swapped, whether its output has held. The reporter gains an outputHeld query. If the answer is no, the run goes down the existing cantWriteArchive / notWritten path with a fixed "output lost" message, so there is no separate abort path. The reporter-level test shows the sequence for all three modes: banner, packing/updating/deleting, the per-file line, then cantWriteArchive a.keb with kOutputLost, then notWritten a.keb, and status 2. I'd rather ask before replacing than try to restore the target afterwards. Restoring would reopen the very failure we are trying to avoid.

The edge cases are stdout closed (EBADF) and stdout full (/dev/full, ENOSPC). The second one matters because buffered writes may only fail on a flush, so the check probably has to flush first. Modes are a fresh archive, -u and -d. For the shell test I'll take a snapshot of the working tree before the run, remove err.txt afterwards, and compare the two. That pins down that no a.keb appears, that an existing one keeps its bytes, and that no temporary files are left behind. The stderr text must keep its exact form for each errno. The "deletion, output closed" combination isn't in my table, and I need to decide whether that is deliberate.